Stream flows and viscosities are read in two different ways across the equipment sizing classes. Some reads pass a negative vapour, liquid or solid flow, or a negative viscosity, straight into sizing decisions with no warning. Every such read should refuse a negative amount and warn about it, naming the stream, the slot and the value. It should be treated as if the stream lacked the value, so no equipment acts on impossible numbers.

Today `CSizeEquip::StreamValue` calls `lib_get_and_adjust_api` and returns the value or `not_given`. Its comment says that happens when the slot is missing or holds 0. A negative viscosity or vapour mass flow is not caught. In the pump, a negative exit vapour flow only fails the `> 0.0` test, so that case ends the same way. A negative liquid viscosity read from an inlet is different: it passes through as the fallback would not. `CSolidsEquip` keeps its own `StreamValue` and `StreamAmount`. Its `StreamAmount` already goes through `ReadStreamAmount`, which warns about a negative and refuses it. So the base class and the solids subclass disagree.

I'll rename the base helper to `StreamAmount`, give `not_given` a default of 0.0, and route it through `ReadStreamAmount`, accepting only `Found::kValue`. Then the solids copies become redundant and can go. I prefer one base method over keeping two names, because callers cannot pick the unchecked one by mistake. Every caller must switch: pump, turbine, compressor core, DC, dryer, filter and the outlet/drain connector. I also need to widen the `ReadStreamAmount` comment, since viscosity isn't a flow or density. A test should pin down that a negative viscosity or vapour flow produces one warning and yields `not_given`, and that an exact 0 is still accepted as a value.